The CPU-while-waiting benchmark still talks about "key threads" in its header note and in the comment on the 200 ms settle pause. The exam now reads keys through a single blocking reader, so both comments should describe that and stop misleading readers about what the measured wait contains.

The benchmark starts the exam in a pseudo-terminal, drains output until the first "press any key" wait, and sleeps 200 ms before taking the thread totals. The header says the key threads block until a key arrives, and the sleep is commented as the time for the key threads to start. Key input is now handled by one blocking reader, probably because of a change elsewhere that still needs a look. These two comments are the stale part. Someone reading the counters, which cover all threads of the process, would otherwise expect several key-reading threads.

I only reword the two comments to speak of a key reader. The 200 ms pause, the drain, the snapshot via threadTotals and the timing logic all stay as they are. One reader should take no longer to start than several threads did, so I keep the delay. No test changes, because behaviour and reported counters do not change.